mpgsource cannot deliver 4:2:2 MPEG-2 video properly today. The indexer warns that any video that is not 4:2:0 gets only 4:2:0 pictures, and the CLI's info, pipe and hash commands only know about planar 4:2:0 frames. I want 4:2:2 video served at full chroma resolution as packed YUY2 by default. Users who need 4:2:0 should be able to ask for it with a `--yv12` option, converted field by field the way ffmpeg's scale=interl=-1 does. pipe and hash must write the matching formats and checksums, so results can still be checked against ffmpeg.

Right now the CLI's clip options are `--deinterlace`, `--i420`, `--bottom-field` and `--no-server`. The help text assumes every frame is planar 4:2:0. pipe is described as writing a YUV4MPEG2 stream with no chroma tag. hash is described as the MD5 of Y, then U, then V, matching ffmpeg's framemd5 with yuv420p. The indexer's warning fires for any chroma format above 1, telling the user the server delivers 4:2:0 only. Now that the decoder core and host can produce 4:2:2 pictures, the CLI has to expose the choice and describe the new output honestly.

The default for 4:2:2 input should be YUY2, because it keeps all the chroma the source has. The filter settings also get a `yv12` flag, defaulting to false, with the same meaning. In the CLI I add `--yv12` to ParseOptions next to `--i420`, and only where the command takes clip options (the `takesClip` guard), setting `options->clip.yv12`. `--i420` stays a labelling choice: with `--yv12` it picks I420 over YV12 for the converted output. I considered overloading `--i420` to mean "force 4:2:0". I rejected that because it would tie byte order to subsampling and break the existing meaning that I420 and YV12 carry the same bytes. The field-by-field conversion matters because MPEG-2 4:2:2 material is usually interlaced, and a progressive downsample would mix chroma between fields. It also has to match ffmpeg's output so hashes can be compared against it.

The help text needs several updates. kClipHelp documents `--yv12`. The summary's CLIP line lists it. info says it now prints the chroma format, 4:2:0 or 4:2:2. pipe says it writes C420mpeg2 for YV12/I420 frames and planar C422 for YUY2 frames, since YUV4MPEG2 has no packed layout. hash says YUY2 frames are hashed as packed rows, matching ffmpeg's yuyv422 framemd5. That hash comes from a new PackedMd5 helper over width*2-byte rows. Elsewhere, the host frame allocators have to size pitch from RowSize, give packed frames no chroma planes, and accept CS_YUY2. The indexer's warning narrows to chroma formats above 2, so it now covers only 4:4:4, which it says is converted to 4:2:0. I still need to check that the pipe writer really unpacks YUY2 into planar 4:2:2 and that info prints the chroma field in both plain and JSON output.

Edge cases. `--yv12` on 4:2:0 input should change nothing. With `--deinterlace 1` or `2`, each output picture comes from one field, which probably interacts with the field-wise conversion and needs checking. Odd widths matter for YUY2, since chroma is paired per two pixels. For 4:2:2 frames, RowSize doubles, so any pitch arithmetic that still uses width would silently truncate rows.

Tests should cover several things. ParseOptions accepts `--yv12` for clip-taking commands and rejects it elsewhere. A 4:2:2 clip is served as YUY2 by default and as YV12 or I420 with `--yv12`. Hashes for both paths should match ffmpeg's yuyv422 and yuv420p framemd5 output with scale=interl=-1. The pipe header should carry the right C tag for each format. The help text should mention `--yv12`.